The program has no icon for Linux desktops. Launchers and menus show a generic placeholder because nothing installs an icon into the hicolor theme. We want the skin art tool to also be able to paint the program icon as a set of desktop theme files: PNGs at the usual sizes and a scalable SVG, laid out under hicolor/<size>/apps, so packaging can install them. The desktop icon should have a transparent background rather than the in-app well colour. It must come from the same drawing as the in-app icon, so the two never drift apart. Output should be written whole, never left half-written.

Today the tool has two modes. One writes every skin picture plus the resource file into a folder. The other, started with --preview, draws windows from existing art. The program icon exists only through paintProgramIcon, which creates a canvas filled with colour::kWell, sets up the painter and draws a gradient rounded square with the lens glyph. That image suits the inside of the program, but a desktop icon needs a transparent background. It also needs a vector form for the scalable slot, and a QImage-returning function cannot give that.

So I'm splitting the drawing from the canvas in the other file. drawProgramIcon(QPainter&, qreal side) does only the painting. paintProgramIcon stays as before, creating the kWell canvas and calling it. A new paintDesktopIcon fills an ARGB32 premultiplied image with transparent and calls the same routine. This keeps one source of the artwork, which matters more to me than writing a separate SVG by hand or converting a PNG to SVG. Either of those would let the vector icon drift from the raster one.

In the tool I add a --desktop-icons <out> mode, checked only when argc is 3. It writes hicolor/NxN/apps/qelvo-tarnel.png for 48, 64, 128 and 256 through the existing save helper, which already commits through QSaveFile. For the scalable icon I point a QSvgGenerator at a 256 viewbox and draw into it with antialiasing on. I give QSvgGenerator a file name rather than a QSaveFile, so I write to a ".part" file first. The painter is scoped so the generator flushes and closes the file. Then I remove any old SVG and rename the part file into place. The SVG is therefore either complete or absent, like the PNGs. I return 1 on a mkpath or begin failure, and print a message when a PNG save or the rename fails. I also widen the usage text to mention the new mode.

Edge cases. If the output folder doesn't exist, mkpath creates the whole tree. Running the mode twice has to replace the old SVG, and QFile::rename refuses to overwrite, hence the remove first. Using the ".part" suffix means a crash partway through doesn't leave a truncated file under the real name. The SVG path also needs the svg module linked, so the build for the tool needs a look. Install rules for the generated tree probably need adding too, along with a .desktop entry that uses the icon name.

A test should run the mode into a temporary folder. It should check that each of the four PNGs exists at its exact size with alpha, and that a corner pixel is transparent. It should check that the SVG exists, parses and has a 256 viewbox. Running twice should succeed, and no ".part" file should remain. paintProgramIcon's output should stay unchanged, including the kWell background.